Two benchmark files each carry their own copy of the code that builds a fake home with an online agent: a temporary directory with an executable tool under bin and a status.json under run. One copy also knows how to produce a status with any number of waiting sessions, and the other does not. The copies have already drifted apart. They should share one definition, so the status body, the tool layout and the session count stay in step across benchmarks. A change to the status format should then need one edit, not two.

The refresh benchmark file has its own OnlineHome struct. Its constructor creates bin and run under a QTemporaryDir, writes an empty executable kivo tool, and writes a status.json with the current pid, a timestamp and a single needs_you entry. The other benchmark file has a different OnlineHome that takes a session count, plus a statusWith(sessions) helper that builds the JSON with n waiting entries and keeps the bytes. Both copies use the same key set: pid, name, version, updated_at, relays, clients, needs_you. The single-session copy, though, has a different detail text ("approve the migration?") and a fixed "repo-a". So these are two hand-kept versions of one fixture.

I plan to move the fixture into one shared header that both benchmarks include. It will hold a status builder, onlineStatus(n), and an OnlineHome that takes the session count explicitly. The refresh benchmarks then construct OnlineHome(1). BM_DecodeStatus in this file no longer needs a home or a file read just to get the bytes. It can call onlineStatus(1) directly, which drops its temp directory setup and its QFile read. I could keep a default argument of one, but an explicit count makes each call site show what it measures. The shared version also sets the single-session content to the parameterized form, so the detail text changes slightly. That is fine for a refresh benchmark.

Once the fixture moves, this file no longer needs QDateTime, QDir or QTemporaryDir. It still needs QFile for encodeName and QCoreApplication for the pid in BM_BareSystemCalls. The other file can drop all of those Qt includes. The new header has to pull in what the fixture needs, and the benchmark build target probably has to see it, which still needs a look.

The check is that BM_Refresh still reaches Reach::Kind::Online with the shared home and does not hit SkipWithError. BM_BareSystemCalls still has to find the tool and status paths where it expects them. And decodeStatus has to accept onlineStatus(1) as well as the larger counts.